The editor's Replace command does nothing useful yet. It should open a non-modal dialog that stays open and reuses one instance. Find Next selects a match, Replace swaps the selected match and moves to the next, and Replace All changes every occurrence as a single undo step. An empty search text should do nothing. The Undo, Cut, Copy, Paste and Select All commands should act on whichever control has the focus, not only the code editor, so line edits in the window respond too. The status bar should show "Sólo lectura" or "Insertar" as read-only mode is toggled.

The main window, TformPrincipal, exposes its editor through CodeMemo(), and the edit menu items (mDeshacer, mCortar, mCopiar, mPegar, mSeleccionaTodo) plus proOpcionesEdicion probably all drive that memo directly. The mReemplazar item has no working dialog behind it. Toggling mSoloLectura flips the memo's ReadOnly flag and the check mark, but probably nothing in the status bar reflects it. I also want the existing tests to open a document explicitly with mNuevoClick() before touching CodeMemo(). The window's startup state may not guarantee an editor with a fresh document, and I would rather not rely on that implicitly. I still need to check how the form behaves at construction.

For Replace I want a modeless dialog owned by the form and created lazily, so a second trigger of mReemplazar returns the same instance. I also need an accessor the tests can reach. I could reuse the existing find machinery behind FindNext, which already handles regular expressions and the "start again" question. Whatever fires it, the search should go through the same path. Replace has to check whether the current selection already is a match. If it is, it substitutes and then searches onward. If not, it only finds. That gives the expected sequence: the first Find selects 0 to 4, the second moves to 7, Replace turns the middle "casa" into "CASA" and selects 14 to 18.

Replace All must be a single undo group, or users would have to undo each occurrence one by one. I need to look at how the memo's undo groups are opened and closed and wrap the whole loop in one. It should run from the start of the text, or at least cover it all. With the cursor at 0 and frDown, all three occurrences have to change. An empty find text must be a no-op even when there is a selection, so the Replace click should return early.

For the edit commands, the right approach is to find the window's focus widget. If it is the memo, I keep the current memo behaviour. If it is a QLineEdit, I call its own undo, cut, copy, paste and selectAll. The enabled state of the menu items can keep following the editor's selection. The command itself serves whatever has the focus, which is why the test calls proOpcionesEdicion with indices 3 and 5 directly. Per the test, 3 cuts from the line edit and 5 pastes. I should confirm that mapping against the existing switch. Undo with the line edit focused must not touch the memo's history.

For the read-only indicator, the action handler should write the mode into status panel 3, and the test needs an accessor to read it. The text is compared as Windows-1252, so the accented "ó" has to go through the usual conversion.

The tests should pin down several things. The dialog is visible and not modal, and Find selects the match and then advances without editing. Replace edits and selects the next match, and Replace All followed by one Undo restores the text. An empty search text changes nothing, and re-triggering returns the same dialog. For focus routing, cut, paste, copy and select all on the memo should match an exact expected string, and the line edit should get select all, cut, paste and undo while the memo stays untouched. The read-only toggle should show both status texts.